When a phone with a very long name connects, the connected page shows "连接成功" followed by the full name. That label can grow wider than the window and push the layout out of shape. The name should be shortened to a reasonable width so the page keeps fitting the window.

Today showPhoneName puts the raw name straight into label_success after "连接成功\n". The label's size hint follows its text, so a name of a few hundred characters makes the label, and through the layout the whole page, wider than the window. I want to bound the width of the name rather than the character count, because glyph widths vary and a cap on characters would still overflow with wide letters or CJK text. So I measure with QFontMetrics on the label's own font and elide on the right to a fixed room. That room is scaled by QssManager::scaleFactor() so it follows the DPI scaling the rest of the UI uses. I also pass the name through simplified() first, so embedded newlines or runs of whitespace can't add extra lines or waste the room. The label stays plain text, so the existing check that markup is shown literally should still pass.

The test should feed in a long run of 'W' characters and check two things: the label text ends up shorter than the input, and the label's sizeHint width stays within a sane bound. The window code that sets the version label is a separate fix.